The Berlin filter currently decides whether a tower lies inside the box by comparing the decimal text of its coordinates. A longitude written as 13.0799999999999999999 is treated as outside. That string parses to exactly the same stored value as 13.08, so the result is inconsistent with the coordinates we actually keep. The bounds check should be made on the stored coordinates instead, with the bounds still inclusive.

Right now the box test compares the raw decimal string against the bounds. "13.0799999999999999999" therefore compares as below 13.08 and the row is left out of berlintowers.dat. Once it is parsed into the stored coordinate type, though, that value rounds to the same number as 13.08, which is the lower longitude bound. The record ends up written to germtowers.dat with a longitude equal to the boundary but is missing from the Berlin file. A reader of the output cannot explain that. I want the comparison done on the parsed, stored value, inclusively, so the filter agrees with what is written. The alternative is to make the parser keep extra precision so the text and the value agree. That would change what is stored, which is the bigger and wrong direction.

The test needs its name and expectations updated. Cell 3 now counts as inside, so berlintowers.dat holds three records, in input order 1, 2, 3. Cell 4, with latitude 52.6800001, must still fall outside the 52.68 bound. Cell 5, with longitude 13.079999, must still fall outside the 13.08 bound, so those values must still differ after storage. germtowers.dat stays at five records. I should also check whether any documentation describes the bounds as being judged on the decimal text.